Two test files each carry their own copy of the code that counts this thread's windows, top-level and child. The lifetime resource counter has one copy and the editor window tests have another. The copies can drift apart, and then the leak checks in the two places would stop measuring the same thing. There should be one shared way to count them.

In the lifetime resource counting, countResources fills counts.windows by calling EnumThreadWindows on the current thread with a local countWithChildren callback. That callback bumps the counter through countOne and then walks EnumChildWindows. The editor window tests hold the same logic a second time under other names: countWindow, countWindowAndChildren and windowsOfThisThread. Their window-leak test compares the count before and after a hundred open and close cycles. I will keep a single copy in the Win32 window support code, which both test files can include, exposed as countThreadWindows and returning an int.

Here I drop the two local callbacks, include the support header, and assign counts.windows from the shared function. The counting behaviour stays the same. It still counts top-level windows plus the children EnumChildWindows reports, and EnumChildWindows already descends into grandchildren. The editor test switches to the same call. The existing before and after comparisons should still hold, and the lifetime counts should not shift.